Several test fixtures each build the main window the same way. Each fills in the window options by hand: data root, world factory, tray off, hot key off. Then each constructs the window, shows it and starts the world. The ones that need sound also repeat a small lambda that makes virtual audio outputs and records them. Any change to how a test window is opened has to be made in every fixture, and the copies can drift apart. I want one shared way for tests to open a world window and collect virtual sound outputs.

Today the SetupDialogTest fixture's StartWindow fills a TfrmZavoDuzade::TOptions by hand. It sets data_root from link.DataRoot(), passes a ReciteWorldFactory whose output lambda pushes each new TVirtualAudioOutput into an outputs vector, and turns off use_tray and use_hot_key. Then it constructs the window, calls show() and StartWorld(). ReciteWorldTest and ExerciseButtonTest repeat the same block almost line for line. ReciteWorldTest differs only in setting failing from no_sound_device, and ExerciseButtonTest passes no output factory at all. Nothing is wrong with the behaviour; the cost is the duplication.

I'll move the window opening into a shared test helper, testing::OpenWorldWindow(link, dialogs, factory), which returns the unique_ptr the fixtures already hold. The world factory stays a parameter rather than being built inside the helper, because the fixtures differ exactly there. The output lambda becomes a small testing::TVirtualOutputs value. It has a failing switch and a made vector, and its Factory() hands ReciteWorldFactory a maker. Fixtures can then keep it as a member and index made just as they indexed outputs.

One edge case is ReciteWorldTest. It must set sound.failing before opening the window, since the lambda read no_sound_device at call time. Here that means copying it in first, and that only works if the flag is already set when SetUp runs; this is worth a check. The fixture still needs dynamic_cast on World() to get the TReciteWorld. ChangeBoxes reads the music output as sound.made.back(), so made must keep creation order. The existing tests, such as the music-start count, should pass unchanged and confirm the refactor keeps behaviour the same.